In the GUID page, typing a lowercase hex digit (a to f) should put its capital into the edit, so the field only ever holds uppercase hex the way a GUID is displayed. Pasting a GUID from the clipboard should also be reliable and must not lose any of the cleaned text. Mixed-case or shortened GUIDs are confusing when they are read back or saved.

Today the key filter on GUIDEdit rewrites the key with key.toUpper() and then blanks anything that is not 0–9, A–F or backspace. Changing the key in place probably does not control the character that actually lands in the edit, so lowercase letters can still end up in the text. I plan to handle a to f myself: insert the uppercase character into GUIDEdit directly and clear the key so the filter stops it. The existing hex check then rejects only the characters that are really invalid. Digits, uppercase letters and backspace still pass through as before. I still need to check how insert() interacts with the typing limit of 2 * GuidBytes and with a selection, and whether this lambda can reach GUIDEdit through the captured this when it runs.

pasteGuid currently calls setText with the result of cleanPastedGuid. I am switching it to the setTextUncut helper, which probably sets the full cleaned text without the edit cutting it short. I need to confirm what that helper does. Tests should check that typing "ab" gives "AB", that a paste keeps the whole cleaned GUID, and that typing at the limit still stops.